When many requests are refused as busy, the bridge writes one log line for each refusal. A flood of refused requests then fills the journal and hides everything else in it. The bridge should log the first refusal of a run, then a periodic count while refusals keep coming, and stay quiet once they stop.

Today the log header offers two kinds of writer. A plain line goes out whole with no timestamp. StateLog skips a line equal to the last one it wrote. Neither fits a burst of busy refusals. Each refusal may carry its own requester or detail, so the dedup in StateLog probably would not catch them, and even if it did, it would hide how many there were. What I want is a rate limiter that writes the first event of a run in full and then one summary per period, for example "N requests answered busy in the last 10 s". I'll add a RateLog class next to StateLog. It takes a period and a noun phrase for what it counts.

RateLog gets two calls. note() writes the line when no run is going, and otherwise counts the event. flush() writes the count once a period has passed since the run began or since the last count. When a period passes with nothing counted, flush() ends the run, so the next event is logged in full again. note() calls flush() first, so a late event still closes an old period correctly.

Time is passed in as a steady_clock time_point and not read inside the class. That makes it deterministic to test. I won't take a mutex as StateLog does. One thread, probably the network thread that refuses requests, does all the noting and flushing, and I'll document that the class is not thread-safe. The caller must also call flush() from time to time, or the last count is never written. That needs wiring into the session's loop.

Tests should pin down the following. A lone event is written once. Events within the period are counted but not written. The count line's text appears exactly at the period boundary. A quiet period resets the run, so the next event is written in full.